Pressing Escape while picking a colour on screen should cancel the pick. Nothing should be taken: the working colour stays as it was and the clipboard keeps its contents. The main window should come back just as it does after a normal pick, so the user is never stuck in the picker.

The picker opens through PickColor::open(toClipboard). The existing test checks that a window pick closes the picker and shows the main window with the colour. I have no test that covers backing out without choosing. A user who starts a pick by mistake needs a reliable way out. That way out has to leave no trace: nothing applied to the main form and nothing written to the clipboard. The main window's visibility should end up the same as after a real pick. For a window pick it is visible again. For a clipboard pick it is not shown. I still need to check that the picker's key handling closes it on VK_ESCAPE down the same path a completed pick uses, only with no colour taken.

The test runs both modes, false and true. Before opening the picker it seeds the clipboard with "kept". It moves the mouse so a colour is under the cursor, so a careless cancel would actually have something to apply. Then it sends Escape to whichever window has focus, falling back to the picker itself. Afterwards the picker must not be loaded and its window must be hidden. The main window's visibility must equal !toClipboard, main.applied must be empty, and the clipboard must still read "kept".